When the web page loads a sequential program or a VLIW program from its text and the load is rejected, the engine has to read the text a second time on the side just to find the line to mark. The VLIW text is also written to a temporary file before the session reads it, and so is memory content. A rejected load should report the line where the reader stopped, whether it came from a file or from text. Text loads should not need a file in between. That keeps the marked line and the reported reason from drifting apart.

Today TResultadoCarga carries only the accepted flag, the message, the detail and the rehusado flag, so the line of a failure is lost. cargarProgramaSecuencial passes codigo.textoFallo() as the detail and drops codigo.fallo.linea. The VLIW loader likewise keeps textoFalloVLIW's text but not fallo.linea. Because of that, TMotorWeb::cargarPrograma and cargarVLIW each build a throwaway TCodigo or TCodigoVLIW to find the line. cargarVLIW and cargarContenido also go through ficheroTemporal, since the session loads VLIW programs only from files. That is two reads of the same text, plus a file write in the engine's file system.

I'll put a linea field on TResultadoCarga, defaulting to 0, and let rechazo take it as a third argument. rehusada stays as it is and keeps the line at 0. Then I'll add text entry points next to the file ones. To keep the file and text VLIW paths from duplicating the acceptance logic, the body moves into a template that takes a reader lambda calling either cargar or cargarTexto. I prefer that to shelling text through a temporary file, which is what the web code does now. The session needs cargarProgramaVLIWTexto sharing the no-program refusal and the post-load work with the file path. cargarProgramaTexto should go through cargarProgramaSecuencialTexto so it gets the line too. cargaJSON then reads r.linea, the side reads and ficheroTemporal go away, and cargarContenido can use leerContenidoTexto.

The test should pin the reported line: a bad third line in a sequential text reports 3, and a bad VLIW second line reports 2 with the machine still SUPER. A good VLIW text should load and switch to VLIW.